The allocation-failure tests replace the global operator new and delete with a version that can be made to fail, but only the plain scalar forms are covered. Array and nothrow allocations under AddressSanitizer skip it: they never fail on demand and can be released by the wrong allocator, so failure paths built on array allocations go untested. Every non-aligned new and delete form should go through the test allocator.

Today the test binary replaces only the scalar operator new, the unsized and sized operator delete, all marked noinline so the compiler does not see malloc and free and report a mismatch with new and delete. The scalar new checks failFrom and failCountdown and throws std::bad_alloc, and otherwise takes its block from malloc. Everything else is left to the runtime. The C++ runtime's array and nothrow forms would come back to the replaced scalar new, but AddressSanitizer's own array and nothrow forms do not. So under ASan an array allocation never sees an injected failure, and its block does not match the replaced deletes. That matters because the chunk reading now allocates each chunk with std::make_unique<float[]>, and the docs promise that a failed load or save throws or returns cleanly.

I plan to replace operator new[], nothrow new and nothrow new[], all forwarding to the scalar new so there is one place that decides about failure. Nothrow new catches bad_alloc and returns nullptr. I also add the array delete, sized array delete and both nothrow deletes, all calling free, so every block from these news goes back the same way. The aligned forms stay with the runtime for both new and delete, so those still pair with each other. A test should arm failFrom or failCountdown during a vector load and check that the array allocation fails cleanly with no leak or mismatch report, and that nothrow new returns nullptr when armed.